Converting a CDEC reply is slower than it needs to be on large replies. Every data row is split into a fresh list of separately allocated field strings, and the date and value helpers make further copies, only to read a few characters or hand the text straight on. The conversion should do much less copying and allocating per row. Its output must stay byte for byte the same for every reply, both hourly and daily, including short or malformed rows, empty lines and the first data row that has leading text before its date.

At present `cdecTransform` splits the reply into lines with `vb::Split` and then, for every row from `kFirstRow` up to `last`, calls `vb::Split` again on ",". That builds a new `std::vector<std::string>` with one allocated string per cell. Most of those cells are only compared against `station`, checked with `isNumberText`, or copied into `out` by `appendLine`. `dayOf` adds three `vb::Mid` substrings on top of that, and the first daily row gets rewritten through `vb::Right`. The cost grows with the size of the reply, and I expect most of it is per-field allocation rather than real work.

The lines themselves can stay as they are. The vector from `vb::Split(reply, "\r\n")` lives for the whole loop, so the fields can be `std::string_view`s into those lines. I'll write a small local splitter that fills one vector of views, declared before the loop and cleared and reused for each row, so its capacity is kept from row to row. It has to behave like `vb::Split`. A row with n commas gives n+1 pieces, a trailing comma gives an empty last piece, and an empty row gives no pieces. As far as I know, VB's Split on an empty string returns an empty array, but I should check our `vb::Split` to be sure. If the counts differ, the `f.size() < 3` filter would still skip such rows either way.

`isNumberText`, `valueOf`, `dayOf` and `appendLine` then take `std::string_view`. `valueOf` still has to build a `std::string`, both for its result and for `vb::CDbl`, but that only happens for cells that pass the first-character check. `appendLine` keeps `day` as `const std::string&`, because the caller builds that text with `vb::Format`. In `isNumberText`, comparing the view with "-0" keeps the same meaning.

The 1-based `Mid` calls need careful translation. `Mid(field,1,4)` becomes `substr(0,4)` and `Mid(field,5,2)` becomes a substring at offset 4 of length 2. The rest of the field starts at offset 6. `Mid` gives an empty result when the start is past the end, but `substr` throws in that case. So I clamp both offsets with `std::min` against the size, and the 2-character count clamps by itself. For the first daily row, `Right(f[0], 8)` returns the whole text when it is shorter than 8. So I only drop a prefix when the size is over 8, using `remove_prefix` on the view instead of assigning a new string. Since `f` now holds views, dropping the prefix changes the view only, not the line it points into, which is fine.

I'm deliberately keeping the line split as it is. Turning it into views too would mean another iterator over the "\r\n" separator and another look at how `last` counts trailing lines. That is more risk for less gain than the per-row split. I also keep the `vb::CStr(vb::CDbl(...))` fallback for texts that aren't canonical, so numbers are still rendered exactly as before.

A test should feed the same replies through the function and compare against known expected output. The cases to cover are hourly replies with matching and non-matching stations, daily replies whose first row carries a prefix before the date and whose other rows do not, dates shorter than eight characters (they should still give nothing and not throw), rows with fewer than three cells, empty lines, trailing commas, and values such as "m", "---", "-", "-0", "007" and "1.50". These should give the same results as before.